The software vertex path does avoidable work on every vertex. Fetching fills all texture coordinate sets through a per-set branch, even for formats with few or no sets. The camera-space position is computed whenever lighting is on, even when no light or specular setting uses it. Trim this per-vertex cost for large draw calls while keeping every output value exactly the same.

In FetchVertex I loop over all D3DDP_MAXTEXCOORD sets. Each pass writes (0, 0, 0, 1) and then checks whether the set is below layout.texCoordSets before reading floats. I would rather copy one constant table of defaults into out.texCoord with memcpy and then loop only over the sets the format has. Each present set reads texCoordSize[set] floats from vertex + texCoord[set], which is the same result with less branching. One edge case changes: the old loop was capped by D3DDP_MAXTEXCOORD, and the new one is capped by texCoordSets. I need to confirm the layout builder never reports more sets than that. I also need the include for memcpy.

In VertexProcessor::Process, eye is computed whenever lighting_ or pointScale_ is set. A directional light only contributes a direction, so eye probably only matters for point scaling, for lights that have a position, and for specular with a local viewer. I'll work this out once in Configure and store it as a member that Process reads, rather than scanning lights_ per vertex. I still need to check that nothing else reads eye, such as fog or texture generation. If something does, it has to join the condition. A test should compare fetched vertices for formats with zero, some and all texture sets. It should also compare lit output for directional-only, positional, and local-viewer-specular setups against the current results.